A text column's declared length is treated as a count of characters, so the program's value buffer allows up to twice that many Shift-JIS bytes. The program's own files and screens size texts in bytes, though. The declared length should count Shift-JIS bytes, so a stored text never outgrows the field it came from.

Right now TextRoom returns 2 * length for a non-char text type. The reason is that the declared length counted characters, as both databases count them, and each character can take up to two bytes in Shift-JIS. So e.text holds twice the declared length plus the terminator. SetEntryFromText cuts incoming text to e.text.size() - 1 bytes, which lets a value pass that is longer in bytes than the program's own fields. I'm redefining the length as Shift-JIS bytes: TextRoom becomes just length for text, and 1 for a char column. The ColumnEntry field comment changes to say bytes.

In SetEntryFromText I'll pass TextRoom(e.type, e.length) directly rather than derive the limit from the buffer size. That way the cut rule states its own intent. SjisPrefixLength still guards against splitting a double-byte character. fetchedText keeps DbTextRoom(length), because a value of that many bytes holds at most that many characters, so it still fits as fetched. Only the comment there needs updating. Tests should pin three things: an exact-length ASCII value stays whole, a value one byte longer is cut with kOnSet, and a double-byte character straddling the limit is dropped whole. The database still counts characters and would take a longer text whole, so values fetched from existing data probably need a look.